When a pasted PGN game has an impossible FEN tag, the parse-error dialog today shows an empty message. The user cannot tell why the game was refused. Examples are a long castling right with no rook on a8, two white kings, too many men, or the side not to move being in check. A game whose last move would need move 256 is also reported only as a move that "could not be interpreted." The dialog should name the actual reason and keep the FEN text selected. A Black-to-move position at move 255 should still paste as a position, because it is valid.

The PGN reader builds the start position in ReadSetUp. At present it calls start.SetFEN and, if that fails, calls FailAt with an empty string, so the error dialog has nothing to show. Only the span of the tag is selected. In ReadMove, two separate limits share one condition: Black to move at move 255, and the game reaching GameO::kMaxNodeNumber nodes. Both fail with S_CouldNotInterpreteMove, so a perfectly legal move past the last move number looks like bad notation.

I plan to ask the position for the reason a set-up is refused, through SetFENFault returning a SetupFault. A small FaultText helper maps each fault to a CommonText string: kings, too many men, castling, check, and not readable as the fallback. The parser substitutes that string into S_FenTagImpossible. Keeping the reason as a value, and not as a second boolean check in the parser, means the position code stays the one place that judges legality. I am also splitting the move-255 condition out so it reports S_LastMoveNumber. The node-limit case keeps its old message.

The parser tests need updating wherever they expected an empty message or "Could not interprete Nf6 to move." In this clipboard test file, I want one test that pastes a study whose FEN keeps Black's q right without the a8 rook. It should check three things: one parse error, the edit text equal to the substituted castling reason, and the memo's selected text equal to exactly the FEN. I also want to pin down that "8/8/8/4k3/8/8/4P3/4K3 b - - 0 255" still pastes through MPositionFromFEN unchanged. That makes sure the new move-255 refusal only stops moves, not start positions.